The results list keeps selection state in two places: Qt's selection model in the view and a copy in the core results list. The view pushes every selection change into the core list, and the list has to shift its own ranges when rows are inserted. The two copies can drift apart, and each change costs a full rebuild. Selection should have one owner, the view's selection model. Copying, printing, lookups and the context menu should read the current selection from it directly.

Right now `ResultsView::selectionChanged` overrides Qt's handler. After calling the base it clears the core list's selection with `applySelection(0, 0, kSelectReplace, false)`. It then replays every `QItemSelectionRange` from `selectionModel()->selection()` with `kSelectKeep`. On the list side, `shiftForInsertedRow` moves or grows each stored range when `add` inserts a row. `clear` resets `selections_` and `selectedTotal_`. `contextMenuEvent` builds its menu from `model_->list().contextMenu()`, so it reads the mirrored copy. Keeping a second copy means two sources of truth that must agree after sorting and insertion, plus the cost of re-merging ranges on every change.

I want the core to depend on a small read-only interface instead, `ResultsSelection`, which hands back ranges that the core can sort and merge. On the UI side, an `ItemViewSelection` holds a reference to the view and reads `selectionModel()->selection()` fresh on each call. Each range becomes a top row and a height. If the view has no selection model yet, the result is empty. The view owns one as `selection_` and exposes it through `selection()`. The context menu then calls a static `ResultsList::contextMenu(selection_)`. With that in place, the `selectionChanged` override, `shiftForInsertedRow`, the stored ranges and the reset in `clear` can all go. Qt already moves the selection when rows are inserted.

Copying becomes `copyText(selection, lineEnd)`, which clamps each range to `count_` because a selection may name rows the list no longer has. Every other caller that used the old selection API still needs a look, probably in the main window and in the printing code. Tests should pin down the merge and normalisation: unsorted, touching, nested, empty and repeated ranges; negative starts and lengths; no int overflow near `INT_MAX`; the count; and `onlyRow` returning -1 unless exactly one row is selected.